Copying config_mp.cfg to default_mp.cfg in the game folder currently makes a file that can be more readable than its source. It also follows any link found on the way. The copy should be no more readable than its source, and links under the game folder should be followed only when the running user or root owns them.

Today ShellCopyFile takes two full paths. It reads the source whole and writes the destination with WriteFileAtomically, so a new copy gets the default mode whatever the source's mode is. PatchDefaultConfig joins the game folder with "main" and the file names before calling it. Nothing checks the links inside that folder, and a game folder may hold entries written by other accounts. I don't want to add checks to the absolute paths after the fact. Instead, ShellCopyFile will take the folder plus paths relative to it, so the walk below the folder can judge each link by its owner. The read returns the source's mode, and the write applies it, less the umask.

PatchDefaultConfig has to switch to the relative "main/..." names. Its empty-file branch also has to write below the game folder, not with WriteFileAtomically. The header comment should state the mode rule and the link rule. Tests should check three things: a 0600 source gives a 0600 copy, the umask still narrows the mode, and a link owned by another user under the folder makes the call throw.